When folds are open, the fold tree sometimes selects the wrong item for the cursor line. If an open fold closes above the line, that fold should not count as holding it. The nearest enclosing open fold should be selected, or the top item when there is none.

Right now `itemForLine` walks back from the line along `prev`, stopping at `w.levelTop`. It adds one to a depth counter on every `FoldEnd` and takes one away on every `OpenFold`, `EnteredFold` or `FileTop` header. It returns the first header it reaches while depth is zero. This only works if every end it meets is matched, in order, by one of those header kinds. Any mismatch, such as an end whose header is of another kind or an end with no pairing, shifts the count. The wrong header is then reported, or the true holder is skipped. Ends already carry a `partner` pointer, and the code uses it at the top for `FoldEnd` lines, so I would rather follow it than count. When the walk meets an end that has a partner, it jumps straight to that header and goes on from there. Any open fold met this way lies wholly above the line, so it cannot hold it. The first header then reached is the holder. An end with no partner simply falls through.

I also return 0 at once when `items_` has a single entry, because then only the top item exists and no walk is needed. The test should build two nested open folds `a` and `b` with lines `x`, `y` and `z`. It should check that `x` maps to `b`, that `y` (after b's end) maps to `a`, and that `z` (after both ends) maps to item 0.